The test fixture keeps the emulator's machine state, frame buffer and host values as three separate members. Every test then has to pass all three pieces by hand to the core entry points such as the step and load-sequence functions. Several tests also repeat the same loop that writes 16-bit instructions into memory byte by byte. The core now has a single machine record that those entry points take whole. The fixture should be that record, so the tests drive the core the way the shell does. The instruction tests should read as before with the duplication gone.

Right now `TestMachine` is a plain struct with three members: a `MachineState` called `machine`, a `FrameBuffer` and `HostValues`. `step` calls `executeStep(machine, frameBuffer, host)`, `startUp` calls `loadBootProgramSequence` with the same three arguments, and the restart test calls `loadRomImageSequence(t.machine, t.frameBuffer, t.host)`. `loadProgram` takes an `initializer_list` and writes each word high byte first, then low byte, advancing the address by two. The same loop appears again in the `EveryRow` test and once more in the address-wrap test.

The core now offers a `Machine` aggregate from `core/machine.h`, and the execution entry points take it whole. The simplest fit is to have `TestMachine` inherit from `Machine`. Then `*this` can be handed to `executeStep` and the load sequences, and the fixture stays a drop-in object for the tests. I could instead keep a `Machine` member and forward to it, but inheriting keeps `t.frameBuffer` and `t.host` spelled exactly as they are today. It also lets a lambda that takes a `TestMachine&` be passed straight to core calls. The catch is the field name: inside `Machine` the state member is probably called `state`, so every `t.machine.X` becomes `t.state.X`. That rename is mechanical but touches nearly every test in this file and in the sibling test files.

For the repeated write loop I'll use one helper, `writeInstructions(state, address, words)`, included through `tests/support/rom_bytes.h`. It writes each word big-endian the same way the old loops did. `loadProgram` switches to a `const std::vector<std::uint16_t>&` so the `program` field of an `InstructionCase` can be passed directly. Braced lists at call sites like `t.loadProgram({0xC50F})` still convert, so those calls stay as they are. The `<initializer_list>` include can go, and the three separate core headers collapse into `core/machine.h`.

Addresses need care. The helper must route through `writeByte` so the modulo-32768 reduction still applies. The address-wrap test writes code at 0x7FF0 up to the very top of memory and stays inside it. An empty program, as in the many rows with `.program = {}`, should write nothing. Functions that still take the pieces separately, like `resetMachine(state, frameBuffer)`, `clearMemory(state)`, `readByte` and `writeByte`, keep receiving `t.state`. Only the sequence-level calls take the whole machine.

Other test files use `t.machine` too: the load-sequence and memory tests and the address-wrap tests all need the same rename. I should also grep the rest of the project for `loadRomImageSequence` and `executeStep` callers that pass three arguments, since the shell probably moves to `Machine` as well.

For tests, the existing suite should pin the behaviour unchanged. `EveryRow` must give the same PC, SP, V, I and memory results with its program written by the helper. `RestartReloadsTheRomImage` exercises the whole-machine load path, including the 200-step pause and the kept speed of 45. `PCStepsAcrossTheLargestAddress` checks that PC wraps after running the code the helper writes up to 0x7FFF. If all of these pass untouched apart from the rename, the fixture change is behaviour-neutral.